When a block is inserted and the user is asked for the X scale factor, moving the cursor shows no rubber-band rectangle from the insertion point. The wanted behaviour is a corner preview whose sides are the scales. A number typed at that prompt must still be read as the scale, not as a distance toward the cursor. The corner the user picks should also become the last point, so later prompts can refer to it.

In askScales the first prompt is a getPoint with no base (std::nullopt). The comment says why: at a point prompt with a base, a presentation with a cursor reads a typed number as a distance toward the cursor, not as a scale. So there is no rubber-banding until the user picks the Corner keyword. Only then does a getCorner from `at` follow. I want the preview on the first prompt too.

The comment warns against adding a base to getPoint, because that brings back the distance-toward-cursor problem. Asking for getCorner from `at` fixes both: a presentation draws the rectangle, and at a corner prompt it takes a typed number as the value itself. The Corner keyword path stays as it is. Whichever path returns Normal, I store the corner with setLastPoint. The None case still gives xs = 1. A test should check three things: a typed number becomes the X scale, a picked corner gives the scales from the rectangle's sides, and the last point afterwards equals that corner.